The fake capture source used in the recording tests holds on to the frame and give-up handlers from a cycle even after that cycle has ended. A cycle can end by refusing to start, by throwing, or by being stopped. The real supervisor lets these handlers go when a cycle ends, and the handlers keep the worker's cycle alive. The fake should behave the same way. Pushing frames or giving up after a cycle has ended should then do nothing instead of calling stale handlers.

Right now the fake stores frame_ and give_up_ under mu when record_start is called and keeps them from then on. When the start mode is Start::Refuse or Start::Throw, it returns nullopt or throws and the handlers stay stored. record_stop only pushes any stop tail samples and sets stopped_epoch. Because the handlers capture the worker's cycle, that cycle stays alive past its end. This differs from the supervisor, so a test could pass against the fake even if it depends on a cycle that should already be gone. It may also be why the wider integration test now runs the full application.

My plan is a small helper that clears both handlers under the lock. I call it on the refuse and throw paths and in record_stop. In record_stop it runs after the stop tail is pushed, so those tail samples still reach the handler.

The push and give-up paths copy the handler under the lock and then call it outside the lock. Once the handlers can be empty, those paths must check for that. The frame loop then stops when there is no handler, and give-up does nothing.

Tests should check that frames pushed after a stop or a refusal are not delivered. They should also check that the stop tail is still delivered, and that calling give-up after a stop does not crash.